On Windows, a command the tool starts sends its error output straight to the tool's own stderr, so the tool cannot capture it or read it alongside standard output without blocking on one stream. The tool also has no way to learn the visible console width or to measure elapsed time. All three are wanted so the tool can handle a child's output streams and fit what it prints to the console window.

This file declares by hand the few Win32 functions and structures the platform layer needs, inside an extern "C" block, instead of including the system headers. Right now it has process and pipe calls such as CreateProcessW, WaitForSingleObject and SetConsoleCtrlHandler, but nothing for console geometry, timing or inspecting a pipe. The platform code needs four more imports. GetConsoleScreenBufferInfo gives the window width, taken from srWindow and not from the buffer size dwSize. GetTickCount64 serves as a millisecond clock. PeekNamedPipe and Sleep let the code wait on stdout and a new stderr pipe at once. Anonymous pipes cannot be waited on, and overlapped reads would mean switching to named pipes, so polling with a peek and a short sleep is the simplest way that fits the current CreatePipe setup.

The structures must match the Windows layout exactly. COORD is two shorts. SMALL_RECT is four shorts. CONSOLE_SCREEN_BUFFER_INFO holds, in order, dwSize, dwCursorPosition, a 16-bit wAttributes, srWindow and dwMaximumWindowSize, with no padding because every field is 16 bits wide. GetTickCount64 returns an unsigned 64-bit value. In PeekNamedPipe, the buffer and the read and left out-parameters may be null. When the writer has closed, PeekNamedPipe fails, and the caller must treat that failure as "ready" so the following read reports end of stream. A test should check sizeof of the info struct against the Windows size. It should also check that the width is Right − Left + 1 of the window, that a closed pipe counts as readable, and that wait_readable reports which of the two handles has data.